When the main window starts from stored bounds that are as large as the screen, larger than it, or placed past its bottom-right corner, it is fitted to the screen before the window manager has given it a title bar and borders. Once the window is shown, the frame is added around it, so the title bar or edges end up off screen or under panels. The window, frame included, should lie inside the screen's available area once shown. It should shrink or move only as much as the frame needs. Closing should store those fitted bounds so the next start looks the same.

Today ReadGeometry fits the stored bounds to the screen while the window still has no frame, because the frame is not known until the window manager has framed it. For a normal window, NormalBounds returns pos() and size() as they are. Suppose the stored width and height equal the available area, or the stored left and top push the window past the bottom right. The client area then fits exactly, but the frame does not, and the title bar and borders spill past the area's edges. The screen-fit helper can already take a margins argument, and its tests add frame cases such as screen-sized bounds losing the border and title-bar widths. So the missing piece is a second fit, done once the frame is known.

My plan is to record at start that a frame fit is still pending, along with the size given then. Whenever the window moves, I queue a check with a zero-delay timer. That check reads the current frame from the window-frame module (_NET_FRAME_EXTENTS on X11). It skips windows the window manager reports as maximised, full-screen or hidden. It then refits the framed bounds with FitBoundsToArea against the area for the outer rectangle. I only refit if the size still equals the start size, so a window the user resized, or one passing through in-between sizes on its way back from maximised, is left alone. A window manager that refuses placement gets a few tries and then no more. With no frame at all, the fit done at start stands. NormalBounds also has to account for the frame when it stores bounds. It should remember the frame seen while the window was normal, because window managers often draw maximised windows without borders, and using that borderless frame would shift the window on every restart.

A few edge cases need care. A window on no screen gets an empty area, and then the bounds are kept as they are. Maximised windows keep their restored bounds as before.

The test should run on the primary screen's available geometry with three stored layouts: larger than the screen with a negative left, exactly the screen's size at the origin, and screen-sized at an offset. It fails outright if the platform gives no frame. Otherwise it waits until frameGeometry lies within the area, and checks that the frame width or the frame height equals the area's, so the window shrank only as far as needed. It then checks that closing writes pos and size to formleft, formtop, formwidth and formheight. Finally, a second start must come up at exactly the same position and size.